When a page failure is rethrown with extra context, such as the game list pager or a single game-list page, the original error number is lost. Every such failure ends up reported as the generic unreadable-page error. The real cause, for example a server answer error, should keep its own number all the way to the report and the log.

Right now PageFailure can only be built from a description, and its constructor always passes err::kUnreadablePage. In ReadGameList, both catch blocks prefix the message and throw a fresh PageFailure. So whatever number the inner failure carried, for instance one that RequireAnswer built from a fetcher answer error, gets replaced by the generic one. I want PageFailure to take a number and keep kUnreadablePage (31002) as the default. The existing one-argument throws then stay as they are, and every rewrapping site passes the wrapped error's number along. The alternative is to catch and rethrow the original object, but that would lose the stage prefix on the description.

The same rewrapping happens in the player page in RunPhases, in ReadPanel, and in RequireAnswer's answer case. All of them have to forward the number too, or the fix only works in some places. A test should throw a failure with a non-default number from inside the game list pages. It should then check that the number survives the outer "game list pager: " or per-page wrapper, and that the prefixed description stays intact.